The sign confirmation dialog's "Message:"/"File:"/"Files:" label is hard-coded in Czech, so it ignores the configured language. The file list also gives no sense of what each file is: it has no type icon, no type in the tooltip, and no way to open a file. The label should follow the dialog's language, and each listed file should show its desktop file type and open on double-click.

Right now DoModal assigns messageLabel from fixed Czech literals, while fileColumn already comes from Text(lang, 8038). That literal is the reason the label stays Czech. I'll take it from the message table too: 8023 for a message, and 8014 or 8015 for one file or several. FileListRow's tip is built by core code, but the file type is something only the Qt window can get from the MIME database. So core can't write the type line. Instead it records typeAt, the tip's length right after the name line, and SignDialogContent carries typeLabel (8040). TipWithType then inserts a line of the form label, colon, type at that offset. This keeps the core free of desktop lookups.

For the window, I'll set an icon from the theme, falling back to the file system's icon, and use the type's comment, or its name when the comment is empty. Double-clicking a row opens the file with the desktop. A test should run Czech and English for a message, one file and two files, and Slovak for two files. It should check messageLabel and typeLabel, which is empty for a message, and confirm that the type line lands at the first newline.